Mileage rates can only change by date today. Schemes such as 0.45 for the first 10,000 of each tax year and 0.25 after cannot be expressed. I want rates that change once the distance driven in the tax year passes a threshold, and I want a rates CSV to be able to carry such changes. Recorded drives, where nobody read the odometer, should be placeable without odometer readings.

The header now documents readRatesCsv as taking a From date and a Rate. It refuses a line with no date or no number, or with a second change on a day already given. I am extending that contract. Where the file has a "From Distance" column, each change also carries the distance driven in the tax year from which it applies. From may then be empty, meaning the start of every tax year. A rate or distance below 0 becomes a line problem, and duplicates are now judged on day and distance together. Tests should pin this down. They should cover the mixed case, with a negative rate, a negative distance, an empty From without a distance (still "no date"), and a repeated change at 10,000. They should also cover a trip crossing the threshold that is paid partly at each rate.

For recorded drives, placeTrips always carries the previous Odometer End into the new row. That would invent readings for trips nobody read. Rather than add a flag to the public signature, I am declaring a separate placeUnreadTrips with the same defaults. Both can share one internal placer that takes a carry switch, so the filling and the limit behave the same. Callers that import recorded drives probably still need updating to use it.